Every game key is hard-wired: movement on the arrows, fire on Z, next on X, pause on P, screenshots on Tab, and so on. Players with other keyboard layouts or habits cannot move these. Each action should be rebindable, allowing up to two keys per action. Out of the box it should behave exactly as today, and Esc should always quit.

Right now `control::update` tests `key[KEY_Z]`, `key[KEY_X]` and the arrow scancodes directly. `game_pass` checks `key[KEY_TAB]` for screenshots, and `pause_key_pressed` reads `key[KEY_P]`. Since the scancodes are scattered across files, remapping would mean editing each site. I want one table indexed by action, with two scancode slots per action and 0 meaning no key. A small query then asks whether any slot for an action is held. A table beats named per-key fields because a future options screen or config loader can simply loop over it. The first six actions feed the control flags. The remaining four, pause, screenshot, fullscreen and fast, are read by the shell. The fullscreen and fast readers probably still test F11 and F directly, and they need a look.

The defaults must hold before anything else runs, so a static initializer copies them in ahead of `main()`. The lookup skips any slot that is not greater than 0 and below `KEY_MAX`, so a bad stored value can never index outside `key[]`. Esc stays outside the table so nobody can unbind quitting. A test should confirm that the defaults reproduce the old keys, that a key in the second slot triggers its action, that an out-of-range code is ignored, and that pause still fires once per press.